The form dialog gives feedback on typed values only as a message box after OK, and nothing in the form itself shows which field was at fault. A refused field should be marked, carry the library's reason as its tooltip, and take focus. Values the library advises against, such as n larger than N, should be flagged while typing without blocking OK.

Today accept() copies the form into a trial, collects what was typed, and asks data::RefusalOnOk(trial, m_fromData) for a string. If it gets one, it shows that string in a warning and keeps the dialog open. It does not say which control is at fault or mark it, and it gives no advice before OK. I will switch accept() to trial.Refusal(m_fromData), which returns the text together with the control, so I can focus that control. Fields filled from the data file keep their tooltip and are never marked, and neither are read-only ones. Refusals should only be marked once OK has been pressed, so I keep a m_triedOk flag. Advice, from trial.Advice(), is marked as the user types.

UpdateMarks() runs from the constructor and on textChanged. It rebuilds the trial and sets a "mark" property, the tooltip, and a stylesheet colour, and it skips fields whose mark and tooltip have not changed. Because the whole trial is re-read, editing N clears advice on n. Tests should cover "2e1" being unmarked while typing, then refused with the message as its tooltip and focused, then cleared once fixed. They should also cover advice that appears and clears and still lets OK through.